Several filing-run tests need a stored model-330 return with an amount to compensate. They fake it by overwriting COMPENSAR after saving, so the stored figures no longer match what the program computes. Runs are to recalculate each return and refuse any whose recalculation changes what is stored, so these tests need a compensating return stored consistently.

Today the execution fixture saves a return through guardada, which can take a function that fills its data before saving. Tests such as NoSeAnotaComoPresentada and PesoDeLosSellos then run an UPDATE on DEC_300 to set COMPENSAR to 250. That produces exactly the kind of return a run is about to reject: one restored "from outside the program", whose stored result differs from its recalculation. Once the run rechecks, these tests would stop filing for the wrong reason. So the fixture has to produce a compensating return whose stored figures come from the program's own computation.

I could patch more columns by hand, such as RESULTADO, TOTAL and the rest. But every stored column would have to agree with the calculation, and that breaks easily. Instead I add guardadaACompensar to EntornoEjecucion. It fills the DECLARACION data before saving: ST_EXP "S", 250,00 in ID_INT, and POR_VNZ at 100, all in Venzaro. The program then computes a result of -250,00 with 250,00 to compensate.

One edge case needs a look. The recalculation also gives the unused 331 object the -250,00, and a 330 does not store that object. That difference must not count as a change, so the new run test should confirm that this return is still filed. The callers swap their save-and-update pair for the helper, and NoSeAnotaComoPresentada still expects TIPO_RDO "C" in the filing list.